The orientation map samples only an even grid, so a symmetry axis or low-index direction that falls between grid points can be missed, and the worst and best figures are then wrong. The reported best mounts also need a stated ranking. The map should evaluate such directions exactly, and its help text should say how the best mounts are chosen.

Today the map footer text says the map covers an even grid over the hemisphere. It gives the best mounts as the nearest small-integer direction [U V W] and plane normal (h k l) with indices up to 6, together with the angle and the completeness at each, the way `zirel-plan --uvw` reports them. Two gaps follow from the grid. A symmetry axis seldom lies exactly on a grid point, and those axes are often where completeness is lowest or highest, so the worst and best figures can miss them. The indices are also capped at 6, so for a fine grid there may be no small-integer direction within one grid step of a sampled point, and the label then ends up far from the mount it describes.

My plan is to evaluate every direction and plane normal with indices up to 2 exactly, which takes in every symmetry axis, and fold them into the worst and best results. Where no index up to 6 lies within one grid step, I let the indices grow. I rank the best mounts by the better completeness of the direction and the plane normal, since that is the mount a user will actually set. Adding only the index-2 set keeps the extra cost small compared with refining the whole grid. The footer has to describe all three points. Tests should check that a coarse grid still reports a symmetry axis as worst or best. They should also check that labels with indices above 6 appear only when nothing smaller lies within one grid step, and that the best mounts come out in order of the better of the two completeness values. The code that builds the map and does the ranking is elsewhere and needs the matching change.